In the help menu, "Tipps und Tricks" (Ctrl+T) and "Info" (Ctrl+I) are listed but do nothing when chosen. Choosing Info should open the about box as a modal dialog that Esc closes. Choosing Tips should always show the tips dialog, even when showing tips at startup is turned off. Users expect these standard help entries to work.

Today `menuesAufbauen` creates the `MenuTipOfDay` and `MenuInfo` actions through `eintrag` with their shortcuts and leaves it there. Only the help entry above them gets a `triggered` connection, to `kit::HilfeAufrufen`. I will keep the actions returned by `eintrag` for these two entries and connect each one to a slot on the form. The Info slot builds an `frmInfo` on the stack with `ProgrammPfad`, places it with `kit::FormPlatzieren` in the centre, runs `exec()`, and then resets the cursor. The Tips slot sets `TipsVomMenue` so the dialog knows it came from the menu and not from startup. It creates the `Tipbox` the first time it is needed and keeps it in a member `unique_ptr`. If `Form_Load` fails it returns early; otherwise it places and `exec()`s the box. I keep the box as a member rather than a stack dialog because a modeless startup path, `TipboxLaden`, probably needs the same instance.

This needs the header to include `Tipbox.h` and declare the new slots, the flag and the member. The implementation needs `frmInfo.h`. A test should set "Show Tips at Startup" to 0 and check the following. Triggering `MenuInfo` should open a modal widget named `frmInfo` that Esc closes. Triggering `MenuTipOfDay` should open a modal `Tipbox`. After that, `TipsVomMenue` should be true and the option should read "1". That last part probably depends on what the `Tipbox` code writes back when it is accepted, so I still need to check it.